Tests of the op interpreter cannot stand in for op bodies that are not written yet. Bodies register only through static registrars that last for the whole program, and the op program is built once on first use and then never changes. A test therefore cannot add a body for its own duration, see it in the program, and then leave the registry as it found it. I want tests to be able to register a body temporarily, have the program reflect it, and have the previous body, or its absence, restored afterwards.

Today OpProgram() holds a function-local static const vector that BuildProgram() fills on the first call. After that the program is frozen. The bodies live in the Bodies() maps, row and whole, keyed by op index. OpBodyRegistrar writes into those maps, and nothing ever removes an entry. A body a test registers after the first OpProgram() call never shows up, and one registered before it stays forever and leaks into later tests.

I add a version counter to OpBodies and bump it on every registration and removal. OpProgram() keeps a non-const static program plus the version it was built at, and rebuilds whenever the two differ. The built version starts at all ones, so the first call always builds. This keeps the lazy first-use build that avoids static-initialisation order problems. I prefer it to an explicit reset hook because the scoped registrar does not need to know about the cache. The new ScopedOpBody remembers whether it targets the row or the whole map, saves any existing function at that index, installs its own, and on destruction either restores the saved one or erases the entry. Copying is deleted so a restore can only happen once.

There is one edge case. Rebuilding replaces the vector's storage, so a pointer taken from OpProgram().data() dangles once OpProgram() is called again after the version changes. That is why the header says ScopedOpBody is not for use while a conversion runs. ConvertPRD9i also gains a constructor that takes its own program pointer and count, and the existing two-path constructor delegates with OpProgram(). Tests should pin down three things: a scoped body appears in OpProgram(), a pre-existing body comes back after scope exit, and an index with no body before is absent again afterwards.